String work at the wasm host boundary copies text more often than it needs to. alloc_string copies the guest's bytes into a host string, and concat_string first reads both engine texts out as views and then builds a new text from them. The goal is to drop these intermediate copies so that string-heavy programs run faster, with the same results and error messages.

Today host::alloc_string checks the offset, length and bounds against the caller's memory. It then copies the bytes into a std::string, validates that copy as UTF-8, and returns it. The binding then converts that string into an engine text, which copies it a second time. If the function returns a std::string_view over linear memory instead, the only copy left is the one new_text makes. For that, Wasmable<std::string_view> needs a to_val that calls new_text. The view is only valid until memory changes, so it has to be consumed right away, inside that conversion. The null-memory, negative, out-of-range and invalid-UTF-8 checks stay the same.

concat_string currently returns a JoinedText of two views, and new_text then copies head and tail. A better design keeps the engine's ExternRefs and lets the runtime append in place. That makes concatenation an engine concern, so JoinedText and host::concat_string disappear from this header. A Concatenation type and a Wasmable<wasm::ExternRef> take their place in the runtime bindings. Tests should pin down byte-exact alloc_string results, including the empty case and a range ending exactly at the memory size, as well as each failure message and concatenation with an empty side.